Several tests that wait for something to happen asynchronously give up on different, ad hoc timeouts. Some use Qt's default wait and one uses a hard-coded 10 s. This makes them flaky on slow or loaded machines, such as sanitizer builds and CI. Every "eventually" wait across the test suite should share one generous timeout.

In the chart widget test, the marker tool tip check moves the mouse onto a marker and waits with QTRY_COMPARE for QToolTip::text() to become "Newer". It does this twice, the second time after moving off to y 60 and back. QTRY_COMPARE falls back to Qt's default timeout. A tool tip only shows after Qt's own wake-up delay and a pass through the event loop, so on a slow runner that default can run out before the tip appears. Elsewhere, the map export helper hard-codes 10000 for qWaitFor, and other tests use the default too. Each file ends up with its own guess.

The limit should not be raised only here. I want one shared constant, kEventuallyMs, in a small header, Eventually.h, that each test includes. Every QTRY_COMPARE and QTRY_VERIFY becomes its _WITH_TIMEOUT form with that constant, and bare qWaitFor calls pass it as well. The test logic and the values compared stay exactly the same. Only how long a wait may take before it fails changes, and passing runs still finish as soon as the condition holds. The header still needs writing, with a value generous enough for sanitizer builds.